Merging a caption with the next one drops the recogniser's per-word confidence marks from both captions. Reviewers then lose the unsure-word flags on exactly the text they just joined. A merged caption should keep each side's marks, and each mark should still point at the right word in the joined text.

Today mergeWithNext builds the merged Caption from a's id, the earlier start, the later end, and the trimmed joined text, with no confidence list. Captions now carry a list of WordConfidence entries, each with a character offset, the word, and a value. So a merge silently clears them. setCaptions runs carryConfidence over the old and new lists, but I don't want to rely on that: the merged id is a's, so only a's marks would be matched against it, and b's would be lost.

I carry each side explicitly against the merged text using CaptionMath::carryConfidence. The first caption's marks go in as carried. For b, a word it shares with a, say a repeated "the", could be relocated into a's half. So I keep only b's carried marks whose offset is at or past where b's trimmed text begins, which is the merged length minus b's trimmed length. This relies on trimBlanks only trimming at the ends. Newlines are replaced with spaces, so length is preserved. A test should merge two captions that repeat a word and check that each mark lands once, on the right side.